The simulated USBTMC device can only make abort and clear status checks answer PENDING a fixed number of times. Real instruments stay busy for a stretch of time, for example while writing flash, so the host may need many more checks than any fixed count. The simulated device should be able to answer PENDING for a configurable duration after each abort or clear begins. This lets the tests show that the host keeps polling until the device is ready.

Today UsbFaults offers only pendingChecks. Each INITIATE_ABORT_BULK_OUT, INITIATE_ABORT_BULK_IN and INITIATE_CLEAR copies that value into pendingLeft_. StatusCheck then answers kStatusPending until the count reaches zero. A count says how many polls the device refuses, but not for how long. A device that is busy for a wall-clock span refuses however many polls the host makes in that time, and the count cannot express that. I am adding a pendingFor duration to the faults and a steady_clock deadline, pendingUntil_, to the function. The reset currently happens in three places, and I am moving it into one StartPending helper so all three arm both the count and the deadline the same way. StatusCheck uses up the count first. After that it keeps answering PENDING while now() is before the deadline. A zero duration puts the deadline at the moment of the request, so existing quirks behave as before.

The new test case gives the clear a busy period of 1.5 s and expects the log to record "control request=6 answer=2". That pins down that the host sees PENDING (answer=2) to the clear's status check.